On the last page of printed text, the page caption names only the chapter the page starts in, even when the page runs on into a later chapter. The caption should also name the chapter where the text ends, as it does on every other page that crosses a chapter boundary.

Right now captionText clamps `start` into range and names its chapter. It adds the " - Book N" part only when `next <= db_.lastPosition()`. On the final page `next` is past the end, usually `lastPosition() + 1`, so that branch never runs. A last page that starts in chapter 1 and ends in chapter 2 is then captioned with chapter 1 alone. The guard's job is to keep placeOf from getting an out-of-range position. It should not decide whether the end chapter appears.

My fix is to clamp `next` into [0, lastPosition()] the same way `start` is clamped, and always compare record indices. Past the end, the clamp lands on the last position, which is in the chapter the text ends in. When that chapter matches the start chapter, the caption stays single, so the ordinary case is unchanged. The tests should pin both cases with `lastPosition() + 1`. Starting in chapter 2 should give just chapter 2. Starting in chapter 1 should give "1 - 2".